A 2-D run produces an animated GIF, a multi-page TIFF and possibly other pictures, but the GIF and TIFF are written to disk the moment they are assembled, apart from the rest of the run's results. If the run fails or is stopped after that point, the folder is left with a new GIF and TIFF beside older results from an earlier run: a mixed set. All results of one run should be replaced together, or none of them. Frame folders left behind by killed runs should also be cleaned up rather than piling up.

Right now AssembleFrames encodes the GIF and the TIFF side by side through ForEachRowRange, so a bad frame or a stop leaves both files alone. Once both encodings succeed, it takes an advisory flock on the GIF's parent folder and calls ReplaceFileBytes on each file in turn. That keeps the two files of a pair from coming from different runs, but it is the only commitment this function can make. Whatever the run writes later, or wrote earlier, is committed separately, so the pair is consistent only with itself and not with the rest of the run's outputs.

The fix is to stop writing inside the assembly. AssembleFrames will return both encodings in a small struct with Gif and Tiff byte vectors, and MuImage::Assemble will hand them, under their paths, to the output set it now receives. That set can then replace everything at once. I'm not moving the lock and the writes into the caller instead. That would still commit this pair on its own, which is the problem I'm trying to remove. Keeping the folder lock here also makes no sense once nothing is replaced here, so TFolderLock goes, along with the fcntl, filesystem, sys/file and unistd includes. For the same reason WriteBmpAs splits into EncodeBmpAs plus a ReplaceFileBytes wrapper, so single pictures can be collected too.

Some behaviour has to stay as it is. An empty frame list still throws EImageError naming gifPath. The paths still go to Encode, but only for messages. The checkpoint is still called from both threads, and a stop still throws out of the encoding, but now it simply returns nothing rather than "leaving files as they were". The assembled bytes now live until the caller commits them. AssemblyBytes already counts both encodings at the peak, but how long the output set keeps them probably needs a look. The header comments need to stop promising that the files are replaced.

Tests should pin down four things. AssembleFrames touches neither target path. It returns a non-empty GIF and TIFF for a valid frame list. A failing frame or a throwing checkpoint leaves existing targets byte-for-byte unchanged. MuImage::Assemble adds exactly the GIF and TIFF paths to the outputs.